The 50 ms timer callback keeps doing its periodic work after the program's exit has begun. It can touch panels and state that are being saved, disconnected or released. Once the program is leaving, the timer should do nothing, so that shutdown is not disturbed by late ticks.

Today TIMER_50MS_CALLBACK returns early only when the event is not EVENT_TIMER_TICK. On a real tick it increments gTimerTick and goes on to its periodic work. None of that work checks whether the exit path has started. The exit code sets gExitStage to ExitStage::Left before SaveAndDisconnect, ScreenModeRestore and StopAndRelease. ExitOnDisplayLost does the same before saving and releasing. So a tick that arrives during that window can redraw or act on things that are being torn down. The exit code now exposes ExitBegun, which reports gExitStage == ExitStage::Left. I include ui/MainExit.h and add it to the existing early return.

I check the stage through that query instead of reading gExitStage directly, so the exit state stays owned by the exit code. A test should pin down two things: once ExitMainPanel or ExitOnDisplayLost has run, a tick leaves gTimerTick unchanged, and before that ticks still count. ExitPathReset puts the stage back to Starting, so ticks should count again after it.